Updating an internet shortcut to an address that has blanks around it, such as " 18", always counts as a change, even when the file already gives back exactly that address. Every update then rewrites the file and reports it as changed. An update should report "already says so" whenever reading the shortcut would find the same address as before, so unchanged shortcuts are left untouched.

Today `update` decides there is nothing to do by comparing the raw string it is about to store with `before.value(Section, UrlKey)`. When the shortcut is wide, it also compares the wide value with `Utf7::encode(address)`. The trouble is that the stored string and what a read returns are not the same thing. Blanks around a value are never read back, so `before` yields the trimmed value while `stored` keeps the blank. The equality fails and the file is rewritten on every call. Trimming `address` myself would copy the reader's rules into a second place and could drift from them. It is better to compare like with like. I will build the would-be document with `setValue` as today, then read both documents the same way, taking the pair of `Section` and `WideSection` `UrlKey` values. "Nothing to do" then means the two pairs are equal.

To do that, I will split the current lambda so one part returns the document and another turns it into bytes. The GBK-reads-as-UTF-8 fallback then swaps in the ASCII-form document. When the shortcut is not wide, the wide value is never set, so it probably compares equal in both documents, as the old `!wide ||` condition intended. A test should write an address with a leading blank, then call `update` again with the same address and check that `changed` is false.